When a peer sends two text replies back to back in one receive, for example a late reply followed by the next or a flood, the reply read now waits for a carriage return at the very end of the buffer. The extra bytes then get taken as part of the reply, or as the next command's reply. A text reply should end at its first carriage return. Anything after it should belong to no command.

Right now `ndiReadFrameDone` treats a text reply as finished only when the last byte received is '\r'. The remainder discard in `ndiLineWaitDiscard` uses the same last-byte test. If "OKAY…\r" and "ERROR0C…\r" arrive together, the test happens to pass, but the whole buffer counts as one reply. If a chunk ends mid-reply, the read keeps going past the real terminator. I want the first '\r' to end the reply. Searching the whole buffer with memchr on every call would rescan bytes already checked. So I add a `scanned` count to `NdiReadFrame`, reset in `ndiReadFrameStart`, and search only the new bytes each time. Binary framing stays as it is.

The read can still hold bytes past the terminator. So `ndiLineExchange` has to cut the reply at the first '\r' and mark the surplus as stray. It does that by leaving `LineInStep` unset, so the surplus is probably flushed before the next command. The discard loop also needs memchr for '\r'. The test should answer INIT: with "OKAY" followed by "ERROR0C" in one answer. Both INIT: and the TSTART: that follows should then report no error.